Projects need a place in their folder to keep saved evaluations of trained weights, one JSON file per evaluation, stored in an "Evaluation" folder next to "Images" and "Backup". The files should be named by when the evaluation was made, precise enough that two evaluations never collide and that listing them in name order gives time order. The program must also treat that folder as its own, so removing a project cleans up its evaluation files too. In a shared folder it must leave the user's unrelated files alone.

CProjectLayout is the one place that knows where a project's files live. It only computes paths and never touches the disk. Today it knows the project file with its SQLite journals and lock, the "Images" and "Backup" folders, and the build's files. OwnEntries lists those names so the remover knows what belongs to the project. Saved evaluations have no home yet. If I let the evaluation code build its own paths, the layout would stop being the single source of truth and the remover would never learn about them.

I'll add an EVALUATION_FOLDER constant and an EvaluationFolder() accessor modelled on BackupFolder(), and include the folder in OwnEntries. I'll also add an EVALUATION_FILES glob, "evaluation_*.json", for the remover to match. For the name I'll add a static EvaluationFileName taking a QDateTime. It converts to UTC and formats as yyyyMMdd-HHmmss-zzz. UTC keeps the names stable across time-zone and daylight-saving changes. Milliseconds make back-to-back saves unlikely to clash, and the fixed-width, most-significant-first fields make lexical order equal chronological order. Putting the glob next to the name keeps the prefix and suffix in one file.

Adding the folder to OwnEntries affects CProjectFolderRemover. In a shared folder it removes whole top-level entries but skips "Images" and "Backup", because the user might own folders with those names. "Evaluation" needs the same exemption, followed by removing only the matching evaluation files from that subfolder. A removal test should create an evaluation file and check that it is gone in both the dedicated-folder and the foreign-folder cases.